When the helper service is reachable but too busy to serve (busy, full, or it cannot see the caller), forgetting the own authority's timestamp fails with a complaint. It does this even where the set-user-ID tool copy could do the job. The forget should fall back to that copy when it can gain root, so that a busy service does not block the user.

Right now ForgetOwnTimestamp takes the service path whenever ConnectToHelperService returns a descriptor. It sends ForgetThroughHelperService and returns false for any status that IsForgetDone rejects. The template-tool path that follows is reached only when there is no connection. A service that turned the connection away without reading anything therefore counts as a failure, even though nothing was done and the set-user-ID copy could forget instead. The request path elsewhere is getting the same fallback, so forget should match it.

I'll store the service's status as served, using noErr when there is no service. I'll keep the service branch only when a service exists and either it did serve something or SetUserIDToolCanRun is false. In that case the busy status is still reported as the failure. Otherwise control falls through to the existing tool path. A test should pin down three cases. A busy or full service with a runnable set-user-ID copy should forget through the copy. A busy service with no way to gain root should complain with the service's status. A normal reply should still say "helper service".